When the service stops while a connection attempt to the core is failing, that failed attempt is reported to the service client as the link's final failure. The journal then logs the wrong reason, and stopping starts early. Only the failure that actually ends the link should count as final. A failed attempt that a stop overtakes should be handled like any other retryable failure, and the stop should then end with "Connecting aborted!".

Right now, when a retryable exception arrives while `terminated_` is already set, Connect skips the retry branch. It calls Disconnect with that exception and returns false. HandleCoreDisconnected checks `link.Terminated()`, which is simply the atomic stop flag. So any disconnect that happens after a stop looks like the ending, even when it is just a failed attempt that raced the stop. I will drop the `!terminated_` condition so those failures go through the normal retry path. The loop then probably exits because of the stop, and the code after the loop reports "Connecting aborted!".

To tell the real ending apart, I will mark it explicitly. That means a flag that is set only while Disconnect runs for the non-retryable failure or the abort, plus an accessor that HandleCoreDisconnected uses in place of Terminated(). A wrapper that sets and clears the flag around Disconnect keeps both ending sites consistent. I still need to check whether other callers of Terminated() have the same problem. A test should cover three cases: a stop that overtakes a retryable failure yields exactly one ending, "Connecting aborted!"; a non-retryable error is still reported as the ending; ordinary retries never read as ending.